In the rollup code, pg_write_summary and pg_rollup_period cache the period key SQL fragments for "period_start" and "period_end" in function-local statics that are heap-allocated on purpose and never freed. This leaks memory and shows up as noise in leak checkers. Each call should build these fragments itself, with no process-lifetime objects, and the queries should stay the same.

Right now both functions keep `ps`, and in pg_rollup_period also `pe`, as references to strings created with `new` and never deleted. The comment says the point is to keep them alive while engine threads might still use them during process exit. The effect is a deliberate leak plus hidden global state in code that otherwise does nothing unusual. The strings are only read inside the query lambdas, which capture by reference and run synchronously within the same call. So a local `const std::string` set from period_key_sql lives long enough, and the exit-time concern does not apply to a value that lives on the stack for one call.

I could keep a static and just make it a plain object, which is cheaper. But that brings back the destruction-order problem the comment was worried about. period_key_sql is cheap next to a database round trip, so building the string on every call is fine. I should check that `run` executes the lambda before it returns and does not hand it off to another thread. The query text stays the same, so the existing rollup tests should still pass, and a leak-checker run should no longer flag these allocations.